The datafile's pictures are known only by bare index numbers. The header comments say "item 3" or "item 4", the generator builds a vector whose position decides the slot, and an error reports "datafile item 5". Nobody can tell which picture belongs where without counting by hand. Any reordering is easy to get wrong without noticing. Each slot should be identified by its role, both in the generator's comments and in its error messages.

Right now the generator fills the datafile from a brace-initialised vector. Item k's place is just its position in that list: credits title, spare, menu background, common background, results panel, credits fonts, credits people, time plaque. The header documents the same mapping with "// item N" comments. The check after loading throws with std::to_string(k). The game side probably reads these slots by number as well, so a slip on either side would silently swap pictures. I'm pulling in ground/data_items.h. It gives me the DataItem names such as ITEM_MENU_BG and ITEM_COMMON_BG, the DATA_ITEMS count, and DATA_ITEM_ROLES with a role string per slot. Generator and game then share one definition instead of two hand-kept orders.

The generator now sizes the vector to DATA_ITEMS and assigns each picture by name. An unfilled slot would just be an empty Img, so I reject any item with empty px, naming its role. Errors about misplaced items also give the role rather than the number. In this header I'm swapping the "item N" comments for the enum names and tidying the alignment. The instrn1.gif comment and the "479 x 252" note stay. A test should check that every DataItem gets a picture and that the written datafile still loads with each bitmap's size in its named slot.